The help project written for a family book always labels its search button "&Suche", even when the user has chosen another interface language. An English or other non-German user gets a German button in the compiled help file. The button caption should come from the user's selected language, like the other help texts already do.

WriteHelpProject writes the [CONFIG] section with a literal CreateButton("IDH_FIND","&Suche","Find()") line. FamilyBookOptions already carries translated texts such as helpTitlePage and helpTitleKeyword, which FromSettings fills via GetLangText. The search button simply never joined that pattern. I'll add a matching option that defaults to "&Suche", so callers building options by hand keep today's output. FromSettings will fill it from a new language key. The writer will emit it in place of the literal. The help compiler reads the project in the Windows code page, so the wide string has to go through WideToAnsi, not a UTF-8 conversion. That means including the code-page header. The ampersand accelerator stays part of the translated text. Language files probably need the new key added, and what GetLangText returns for a missing key still needs a look.

The test should set LangConstants to a single entry giving "&Search", reindex, and write the book with FromSettings. It then checks that the .hpj contains the exact CreateButton line with "&Search" and no "Suche" anywhere. A scoped language state restores the global constants afterwards so other tests are unaffected.